The result-image save dialog offers depth-specific entries such as "TIF 8-Bit", "TIFF 16-Bit" and "TIFF 32-Bit", but the written file does not follow the chosen entry. Its format and depth come only from the typed extension. A ".tif" name therefore never gives an 8-bit or a 32-bit TIFF, and the "tif32" extension is not a usable name. The dialog also opens on a bare folder with no name suggested. When a picture is opened, the first filter is "all files" rather than "all pictures". The file written must match the entry the user picks, the dialog should suggest a sensible name, and opening should show only pictures by default.

Today `saveResultImage` passes only the folder to `m_prompts->SaveFile`, with "TIFF 16-Bit (*.tiff)" preselected. Afterwards it uses the chosen filter only when the name has no suffix, cutting the first "*." pattern out of the entry text. The save options it builds carry nothing but `sourcePath`. The picture layer then takes the format from `FreeImage_GetFIFFromFilename` on the path. `KindFor` picks the depth: RGB16 if the format can take it, otherwise 24 bpp, otherwise float. So the bit count in the entry text has no effect. "TIF 8-Bit" and "TIFF 32-Bit" both produce 16-bit TIFFs, and a ".tif32" name has no format FreeImage recognises.

The root cause is that the entry the user picks never travels past the dialog. I want each save entry to carry what it writes: a format, named by the extension FreeImage knows it by, and a bit count per channel. These live in one table, and `SaveImageFilter` builds its string from that table so the two cannot drift apart. Helpers find an entry by its text and list its extensions. The save options get a format and a `bitsPerChannel`. I fill the format from `FreeImage_GetFIFFromFilename` on "x." plus the entry's format extension, which means this file needs the FreeImage header. On the picture side, `TargetFormat` prefers the explicit format when one is set. `KindFor` honours a requested depth and refuses it when the format cannot take it. `MP_CheckPictureTarget` reports that case with its own message about the bits per channel.

Rewriting the filename to force the extension would be simpler, but it breaks ".tif32", which should still come out as a TIFF. It also could not tell the 8-bit TIF entry from the 32-bit one when both use ".tif". Passing the format and depth explicitly handles both cases.

Reconciling the typed name with the selected entry needs care. If the suffix belongs to the chosen entry, the entry stands. If the suffix belongs to another entry, I switch to the first entry in table order that lists it, because the name is the user's stronger signal. So "bild.tif" typed while "TIFF 16-Bit" is selected becomes TIF 8-Bit. If the suffix matches no entry, including an empty suffix or something like ".bar", I append the chosen entry's first extension. If the selected text matches no entry at all, I fall back to the default 16-bit TIFF entry. The suggested name is the source file's complete base name plus "_quietra." and the default entry's first extension, placed in the last dialog folder or else the source's folder.

The check over the series' pictures must not drop these new fields. I build each picture's options by copying `saveOptions` and replacing only `sourcePath`, so the format and depth are checked the same way for every picture. For opening, I build an "Alle Bilder" entry from the unique extensions of all the single-type entries and put it before "Alle Dateien". This needs a second translated text at the call site.

Tests should check several things. The open filter should start with "Alle Bilder (*.jpeg *.jpg *.jp2 *.jif " and still contain the "Alle Dateien (*.*)" and JPEG entries. The save dialog should receive the suggested name. TIF 8-Bit should write a 24-bpp TIFF, and a ".tif32" name should write a float TIFF. A name with another entry's suffix should switch to that entry, and a name with no suffix should get one appended. Finally, asking for a depth the format cannot write should fail with the bits-per-channel message.